Several tests read little-endian 16-bit fields straight out of file bytes, such as the dbf header length at offset 8 or the idx root pointer at offset 0. Each one open-codes the same unsigned-char casting and shifting. That duplication is noisy, and it is easy to get the casts or the precedence wrong. The tests should decode these fields through one shared, obviously correct way.

Right now the page-extraction test finds the dbf header size by casting dbf[8] and dbf[9] to unsigned char, shifting the second one left by 8, and OR-ing the two. Another test repeats the same expression on bytes 0 and 1 of city2.idx to find the root node. The casts have to be there, because a plain char may be signed and would sign-extend any byte above 0x7f. That is a fragile detail to copy around. I'll add a small helper, le16_at, in a tests/support/bytes.h header in the patmap::testing namespace. It takes the string and an offset and returns the decoded value. Both call sites then read as what they mean.

A separate header fits better than tucking the helper into complete_page.h or program.h. Those headers have other jobs, and the idx test doesn't include complete_page.h. Both files need the new include. The helper should decode bytes above 0x7f correctly, since that is exactly what the casts guard against. A direct check with values like 0xff 0x01 would pin that down. The existing assertions that depend on the header offset keep exercising it too.